When the start page refuses to run (missing language file or start page, not a German system, unknown system, page set-up failed), the launcher still exits as if everything went fine. The same goes for a non-administrator start. Both should end with a non-zero exit status so scripts can detect them. A second start should still end quietly.

At present `runStartPage` in `AppServices` returns nothing, and `CLumoApp::InitInstance` always reports `StartPageClosed` after calling it. It cannot tell a refusal, where the box has already been shown, from a normal close. I make the callback return a bool and map false to a new `StartPageRefused` outcome. I add a separate `ExitStatusFor` that gives 1 for `NotAdministrator` and `StartPageRefused` and 0 for anything else. That keeps `SecondInstance` silent, which matches the intent that a second start means nothing. I prefer a mapping function to encoding exit codes in the enum, because it keeps the outcome readable and testable on its own.

In this test file the `Start` helper's lambda has to return true so that the existing flows still end in `StartPageClosed`. The non-administrator test should pin the exit status at 1. A refusal case with a lambda returning false would be worth covering too, and so would a zero status for the second instance.